The import sample table holds one CSV sample with a 50 MiB line, and that string stays in memory for the whole test run. The parameterized suite also copies samples, so the footprint probably grows further, and it may strain CI machines with little memory. I want the same check that a line over 1 MiB is rejected with the same message at the same row and column, without that data living in the shared table.

Right now `Samples()` builds the "csv_50mb_line" entry as the header "a,b\n" plus `std::string(50u << 20, 'x')` and ",y\n". `ValuesIn(Samples())` keeps that vector for the life of the suite, and `TEST_P` copies the whole `Sample` out of `GetParam()`. So the suite carries a 50 MiB copy for its whole run, and that one instance copies it again, even though only one test needs it. `PrintTo` prints only the name, so the size never shows up in output. Only the storage is the problem.

I'll add a `longLine` size field to `Sample`, defaulting to 0, with a comment saying those bytes are made inside the test and not kept in the table. The entry keeps just "a,b\n" in `bytes`, passes `{}` for options, and sets `longLine` to `50u << 20`. In `GivesEntriesOrItsMessage`, when `longLine` is nonzero, I append that many 'x' and then ",y\n" to the local copy before parsing. The input is then byte for byte what the table built before, so the expected "!3 Zeile 2, Spalte 1: Die Zeile ist länger als 1 MiB" stays valid and the row and column still point at the long line. Every other sample leaves the field at 0 and behaves as before. Keeping it a size field, not a special test, keeps the case in the table next to its neighbours.